The board-level test for replaying a found solution checks far more than the board should answer for. It pins the exact mark and unmark fields on every jump, the end of the replay, each step back, the status text shown during the replay and the finished flag. Those are the window's concern and are better verified there, across a whole replay forward and back. This duplication makes every change to how marks or texts are presented break two places. The board test should keep only what a press or a step may do during a replay.

Today ReplayPlaysOnlyTheSolutionAndMarksIt starts by setting d.Dokonceno to true. It checks that a board without a solution refuses a press and a jump, and that PridejSkokReseni on such a board leaves Zaznam byte-for-byte unchanged. It then adds the solution 1→3, 3→5 and walks through it. On the way it asserts that the finished flag clears, that StavReseni equals TextPrehravaniReseni, and that pressing the selected stone again gives dzPrevyber. It also checks, for each jump, which field is unmarked and which jump is marked next, that the last jump marks nothing and reports one move, and that two KrokZpet calls walk the marks back to the solution's start.

Most of that is presentation. It covers what gets highlighted and which text is shown, and the window test is the place that exercises it along a whole replay. Keeping it here as well means any change to how marks are paired or when text changes breaks this test too, even when the board's rules haven't moved. So I'll narrow the test to the board's contract and rename it to drop "AndMarksIt". A short comment will say where the marks and texts are covered.

What stays is the part only the board can answer. Without a solution, a press does nothing, the jump 1→3 is not even legal, and adding solution jumps leaves the record untouched. With a solution, any stone may be selected, and pressing 3 after selecting 1 is a dzSkok. After that jump, 3→5 is valid while 4→2, though legal by the rules, is not the solution's move and is refused. I'll drop setting Dokonceno up front, since its later reset is no longer asserted here. Whether anything else still relies on that flag needs a look.

For stepping I want one compact check rather than a full walk. After the first replayed jump, KrokZpet followed by KrokVpred should give dzSkok again. The result should mark the next solution jump, so OznacitReseni is true and Oznacit.CisloKam is 5, and Reseni.DejPozici() should be 2. That pins down that stepping forward replays the solution jump and advances the position, and that the board still reports the following mark. It leaves the exact unmark and the end-of-replay behaviour to the window test.

Before dropping these assertions I have to confirm that the window-level test really covers marks forward and back and the replay text. If it doesn't yet, that coverage has to be added alongside, or this trimming loses checks. Nothing in the board code itself needs to change for this. It is purely about where each behaviour is tested.